Averaged mosaic blocks on Rgb565 screens currently stop at the shift-6 block size. Mosaics with larger blocks on 565 pixels should also get the full-area averaged treatment, at shift 7, and not fall outside the averaged path. The other pixel format stays capped where it is.

paintTilesOf maps a runtime shift onto the compile-time paintTiles<Rule, N> instantiations. Its static_assert limits kLargestShift to 5 or 6, and the switch covers shifts 2 through 6. Any other value goes to default and does nothing, so a 7 silently paints no tiles. The largest averaged shift for Rgb565 is moving from 6 to 7 in MosaicTiles::largestAveragedShift, and the dispatcher has to follow. The other format keeps its limit of 5.

I'll widen the assert to allow 7 and add a case 7 guarded by if constexpr (kLargestShift >= 7), the same way case 6 is guarded. Callers instantiated with a smaller largest shift then never build the wider tile code. Another guarded case keeps things consistent and cheap, so I prefer it to restructuring the dispatch. A test should check that shift 7 on 565 produces block averages over the full area, that shift 6 is unchanged, and that the 5-limited format never reaches 6 or 7. Callers that select the shift probably need checking against the new limit.